The helper that checks a command-line refusal (status 2, a single stderr line naming the offending value, empty stdout) lives only inside the bad-input test file. Other test files that need the same check can't reach it, so they would end up copying it. The check should be shareable across test files.

Today expect_refused is a free function defined in the bad-input test source, just after BadInputTest. It asserts that run.status is 2, that run.err is non-empty, that the only newline in err is its last character, that err contains the named value, and that run.out is empty. Its linkage is external, so another test file can't simply redefine it, and nothing else can include it. The shared test header already holds inline helpers such as path_in and files_in alongside ProcessResult. That makes it the natural home, and it beats re-declaring the function or adding a separate translation unit.

I'll move the body unchanged into that header as an inline function, with a short comment describing what a refusal is. Because it uses EXPECT_EQ and ASSERT_FALSE, the header now needs the gtest include. ASSERT_FALSE returns early from a void function, so that keeps working. Existing callers in this file should compile with no edits once the header is included. Other test files can then adopt the helper, though that still needs a look.